When the X connection is lost, or a window's drawable no longer exists, the GL driver's software rasteriser asks for the window's size and ignores whether the query failed. It then uses leftover stack values and tries to allocate and clear an enormous framebuffer before the engine can shut down. A failed geometry query should instead report an empty drawable, with every output zeroed.

This file already interposes XOpenDisplay, looking up the real function with dlsym(RTLD_NEXT) and installing KeepRunning as the IO error exit handler. As a result, Xlib calls that hit a lost connection return instead of ending the process. The cost of that is that XGetGeometry can now fail and return 0, and on failure it leaves its out-parameters untouched. The driver reads width and height without checking the status. With garbage such as 3,229,409,808 by 21,943, it sizes and clears a framebuffer from them. I can't fix the driver, so I'll interpose XGetGeometry the same way XOpenDisplay is interposed. I'll add a GetGeometryFunction alias, resolve the next symbol once through a static, and forward the call. When the status is 0, I zero root, x, y, width, height, border and depth, skipping any null pointers. If dlsym finds nothing, I treat that as a failure too, so the caller still gets zeros rather than garbage.

A test should cover both ways the query can fail. First, a nonexistent window on a live display: the status is 0, all outputs that were preset to 7 come back as 0, and exactly one error is reported. Second, a connection shut down with shutdown(): the outputs are zeroed and XConnectionLost is set. The second case runs in a child process, because the note of the loss persists. The header comment describing the error handling should also mention this behaviour.